The test fixtures use real film titles and IMDb numbers: "Heat" with 0113277 and its 1995 year and 8.3 rating, and "Ronin" with 0122690. They should use made-up titles and identifiers instead, so that the tests don't depend on or borrow real catalogue data. Test behaviour must stay exactly the same.

In this file, the CatalogueModel row test builds an entry from "/films/Heat.mkv". It then expects the caption column to be " /films/Heat.mkv" and the file name column to be "Heat.mkv". The other suites use the same real title together with its real IMDb number, year and rating, as do the lookups, CLI, search-run and temporary-folder tests. Another real film appears as the hostile-package example, and a real-looking number is passed to knownMovie. I'm replacing these with invented ones: Tarn, 0529316, 2031, 6.9 and Quill, 0603412. I'm not adding any shared constant, because each test is meant to read on its own.

Here the change only touches the path and the two expected strings. The leading space in the caption stays, and so do the size, date and hidden-column expectations. Across the suites, every place a name or number is used has to change together with it: file names, library paths such as movies/tarn, the .srt names, "Movie <imdb>" titles, and the sorted directory listing. Quill.mkv still sorts after b-Second.srt because of case-insensitive ordering, which probably holds. The year inside the quoted title must match the year field.